The main window's content panel keeps several of its parts out of reach of the tests: both header logos, the fixed gap between the title and the maker logo, and the "Uploading:" text and spinner. The bar's upload alert can only be read for whatever state the view is in at that moment. Layout and alert tests therefore cannot check the header's order and widths, the pieces of the uploading indicator, or the wording of each of the three upload alerts. All of these should be reachable so the panel can be checked part by part.

Today `ContentView` builds the header inline. Both `logo(...)` labels go straight into the layout without being kept, and the gap before the maker logo is a plain `addSpacing(kHeaderGapWidth)`, which leaves no widget to hold on to. In the upload bar, the "Uploading: " label is created anonymously, and the spinner pointer that `smallSpinner` fills in is a local that is thrown away. `uploadAlert()` switches directly on `alert_`, so a test can only see the alert that matches whatever state the view has reached. The only way to inspect the others is to drive the whole upload flow.

I will keep each of these parts in a member with a getter, next to the existing `title()` and `uploadingIndicator()`. For the gap I will use a real `QWidget` with a fixed width of `kHeaderGapWidth` and no height constraint, in place of the spacing item. That way a test can read its geometry the same way it reads the logos' geometry, and the visible layout stays the same width. `logo()` will also set the label's object name to the image name, so a lookup by name can tell the two logos apart. That holds even when the bundled image is missing and the label has no pixmap.

For the alerts, I will split `uploadAlert()` into a thin wrapper that passes `alert_` to a new overload taking an `UploadAlert`. This keeps the existing behaviour for the bar and lets a test ask for any of the three alerts by name without touching state. `SuiteView` has the same `uploadAlert` shape, so it gets the same split, and the header needs the new declarations. `uploadingSpinner_` starts as `nullptr` in the header, so it is defined even before `smallSpinner` writes to it. The header also needs a forward declaration of `ProgressSpinner`.

Separately, the group boxes now take the symbol's name rather than the result of `systemSymbol(...)`. Here that means passing `"macmini"`, and `SuiteView` passes its configuration symbol as a string. This probably goes with a `GroupBox` constructor that resolves the symbol itself and can report which one it was given. I still need to check `GroupBox` and every other caller before relying on that.

Tests should pin down the following. The header order is logo, title, gap, maker logo. The gap's width equals `kHeaderGapWidth`. Both logos carry their image names as object names and have the logo height when the image loads. The uploading indicator contains the text label and a non-null spinner. Each of the three upload alerts in both panels has the expected title, message and buttons when requested by choice, for example confirm in `ContentView` giving "Tests Incomplete". Finally, the no-argument `uploadAlert()` should still follow `alert()`.